While a pause holds events, a report of where the keyboard went is kept and handled later. By then the window may already have asked for the keyboard, for example through the keypad opened by a held key or through a click that sent it home. The stale report then pulls the keyboard back to where it used to be. A report kept this way should give way to any request made since it came.

In FormWindow::focused, when keepWhileHeld keeps the report, the stored action is `take`. When it finally runs, it calls focusControl on the control and, for a mouse focus, returnKeyboard. It does this no matter what happened in between. In the tesseract case, Enter, F12 and Enter pressed while the computer thinks show the fault: F12 opens the keypad and its entry should keep the keyboard, but the kept report saying New game had it takes the keyboard back. My fix is to capture form_.focusRequests() when the report comes and to run `take` only if the count is unchanged when it is replayed. The immediate path, where nothing is kept, still calls `take` directly, because nothing can have intervened there.

I am leaving the immediate returnKeyboard on the kept branch as it is. Runtime's focusControl and focusWindow have their own kept closures and need the same guard. I'll add it there too, through a small helper that compares focusRequests.

Tests should pin down two things. With no request made since, the report still applies. After a keypad item or a board click made since, the keyboard stays where that request put it, for both a control report and a window report. A desktop test should also cover the full Enter/F12/Enter sequence.